Checking whether a stored form's text contains a line the readers would take as a data line is slow on large texts. It should give the same answer without that overhead, because the check runs on whole stored texts.

Today hasDataLine splits the whole text with platform::splitFileLines. It copies each line, runs core::Tabs_To_Spaces on the copy, left-trims it with core::LTrim, and then tests whether the first character is a digit. That builds a list and several temporary strings for every line, only to look at one character per line. The answer is usually known early, or never, so most of that work is wasted. I will replace it with a single pass over the characters. A flag marks line start and is reset at each LF. Blanks and tabs keep it set. The first digit found while it is set returns true. Any other character clears it. I am not writing a cheaper variant of the split-and-trim version, because the allocation is the cost.

The risk is drifting from what the readers accept. With the new code, lines end only at LF. I still need to check whether splitFileLines also breaks on a lone CR, and whether LTrim strips more than blanks and tabs. Under CRLF, the CR comes before each LF, which sets line start again, so a digit at the start of the next line is still found. Tests should cover: empty text; a digit after leading blanks and tabs; a digit that follows other text on the same line; a digit on a later line; and CRLF endings.